The LZW encoder's string table allocates and zeroes its whole child lookup table every time it is built. That can be up to 2 MB per frame, which wastes time on animations with many frames. The table should be reused across frames on the same thread, and encoded output must stay identical.

Today the StringTable constructor builds m_children as a fresh vector of `codes << indexBits` zeros, so every frame pays for an allocation plus a full memset. The class already tracks which entries it has written in m_taken, and Clear() resets only those. If the destructor calls Clear(), the buffer is all zeros again when the table goes away and can be handed to the next one. I'll keep that buffer in a thread_local vector, swap it in when a table is built and swap it back in the destructor. thread_local is better than a static shared buffer because frames may be encoded on several threads, and it needs no locking.

The kept buffer only grows, to the largest size needed so far. Any extra tail is zero from construction or from Clear(), so a larger buffer causes no harm. Copying a table would break the swap-back, so copy construction and copy assignment must be deleted. If two tables exist at once on one thread, the second starts from an empty vector, which is still correct. A test should encode different frames in sequence, including one with a smaller index width after a larger one, and check the output matches byte for byte.